The two menu boards, frmkiesbasis and frmkiesbasis2, each build the same furniture by hand in their constructors. That furniture is the six alternating pictures, the green description panel over the board picture, the Velmoran logo, the STOP button, and the grid of graphical exercise buttons that open their exercises and describe themselves. The code is copied nearly line for line. Only positions and sizes differ. Any fix or tweak to how a board looks or behaves has to be made twice and can drift. I want both boards to share one construction path so they stay alike, with their layouts and behaviour unchanged.

Today frmkiesbasis2's constructor declares a local CyclePlace struct. It makes six Picture controls from the imgwissel resource, collects them into a list and, at the end, wraps them in a PictureCycle stored in m_cycle. It then makes lblbord: green back, white text, Arial 12, centred. It makes imgbord and the Image2 logo with the "Velmoran" tooltip, and a dark-red graphical cmdstop with the stop face. Finally it loops over kButtons, an array of a file-local ButtonPlace struct. For each entry it makes a 975 by 645 graphical button with its imgbordknop face. It inserts the button into m_buttons, connects the click to openoefening(target), calls describe, and chains the tab order from cmdstop onward. frmkiesbasis does the same with different coordinates, and its STOP button is 1215 by 855 instead of 1215 by 735.

The cause is simply that Board, the common base, owns only openoefening and describe. Everything else got pasted into each subclass. Both boards also hold their own m_buttons hash and m_cycle pointer for the same purpose.

I'll move all of this into Board as protected helpers. The first is makeCycle, taking exactly six Places; the fixed-size array reference makes a wrong count a compile error. The others are makePanel, makeLogo with only the position since the size is always 480 by 420, makeStop with position and size since the two boards' heights differ, and makeExerciseButton. makeExerciseButton takes a ButtonPlace, the description text and the previous widget, and returns the new button so the caller can keep chaining the tab order. The description stays a parameter because each board has its own description table. The Place and ButtonPlace structs become public members of Board. Each board's kButtons and its static buttonTargets() both use the type, and buttonTargets runs without an instance, so the type must be nameable outside the class. m_buttons and m_cycle become private in Board, exposed through button(name) and cycle(). verbergknoppen and toonknoppen then switch from m_buttons.value to button(name).

One alternative is a single data-driven "build board" call taking every coordinate. But frmkiesbasis interleaves its own labels and shapes between the shared parts, and the stacking order follows creation order ("front first"). Separate helpers let each constructor keep its exact order: cycle, panel, logo, board-specific pieces, stop, buttons. lblbord and imgbord are still reached by the subclasses. makePanel probably has to assign members that now live on, or are visible to, Board, and I need to check where those members are declared. Image2 and cmdstop are returned and assigned as before.

Order matters in one edge case. The PictureCycle used to be created after all the buttons existed. Now makeCycle creates it first. I need to look at whether PictureCycle's constructor starts a timer or touches other widgets, which could behave differently. Any other users of m_cycle or m_buttons in the two boards' headers or source must be retargeted to cycle() and button(). The duplicate member declarations come out of the subclass headers.

A test should build both boards and check several things. Each name from buttonTargets() resolves through button() to an enabled, graphical button at the old geometry. Clicking it reaches openoefening with the right target. The tab order runs from cmdstop through kButtons in array order. cycle() is non-null with six pictures. The STOP sizes stay at 735 and 855 in height. verbergknoppen and toonknoppen toggle exactly the switchable buttons.